When a monitor tick polls many units, every lane that finishes posts its own queued event to the engine, so the UI thread wakes once per unit. With large device tables this floods the event loop. Results that arrive close together should reach the engine in one hand-over. They must keep their order and still be dropped once the engine is gone.

Right now `Gate::post` takes the mutex and, if `engine` is still set, calls `QMetaObject::invokeMethod` with a queued connection for each delivery. Every finished lane therefore costs one event on the engine's thread. The gate's one job today is to stop posting once `close` clears `engine`. I want post to append the delivery to a `ready` vector under the same mutex. Only the post that takes the vector from empty to one entry queues an event, and that event runs `drain`. `drain` swaps the vector out under the lock, then runs the deliveries in the order they were posted with the lock released, so a delivery that posts again does not deadlock. Results that come in before the drain runs ride along on the same event.

`close` also has to clear `ready`, so that nothing already queued runs after the engine is gone. The drain lambda captures `this` (the gate), so I still need to check that the gate outlives any queued event; it probably does, since lanes hold the gate. A test should post several results from worker threads and check that they all arrive in order. After close, nothing should be delivered.